Across the UI tests, each wait for "this should happen soon" uses its own hard-coded millisecond timeout: 5000 in most places, 10000 or 2000 in others. The numbers drift apart and are hard to tune. There should be one shared, named wait time that every such wait uses.

In this test's dialog helper, the code opens the site selection dialog, checks `testing::settled()`, and then calls `QTest::qWaitFor` with a literal 5000 ms until `dialog->picker()->sites()->hasLoaded()`. If the wait times out, the helper returns nullptr. The same pattern runs through the other page tests with literals of 5000, 10000 and 2000. That is the real problem: there is no single place to say how long "comes within" means, so a slow CI machine or a change in policy means hunting down every literal. I will add a shared `support/wait_times.h` that defines `testing::kComesWithinMs`. I will include it here and in the sibling tests, and pass it in place of the literal.

Only the timeout argument changes. The predicate and the early nullptr return stay as they are. This file, like the others, uses the bounded `qWaitFor` form, so it keeps returning a bool. The install page test used 10000, so the value I choose for the constant probably needs a check against that case. The `QTRY_COMPARE_WITH_TIMEOUT` calls in the editor test should also be looked at for the same treatment. No new test is needed; the existing ones should still pass with the shared constant.